Finding a graduation by name currently works only in the CLI. The core lookup matches exact upper-case designations and nothing else. Case-insensitive matching ("k", "cu50") and selection by selector index ("0" to "16") live in the converter options. The core lookup should accept the same spellings, so every front end resolves sensor names the same way.

Today the core FindGraduation scans the catalogue and returns a pointer only on an exact designation match. The CLI wraps it. It treats one or two digits as an index via std::stoi and otherwise upper-cases the name with std::toupper before calling the core. That logic belongs in the core, so I'm moving it there as FindGraduationByName returning std::optional<GraduationIndex>. The CLI can then rely on a shared sensor lookup. I'll use the project's UpperCaseName rather than the locale-dependent std::toupper. I'll parse the digits by hand, since stoi accepts signs and whitespace and throws.

The edge cases are "00" and "07", which are valid. "17", "007", "-1" and "+1" are rejected. "1a" fails the digit test on its last character, falls through to the designation search and matches nothing. Surrounding spaces, "PT1000", "BA" and fullwidth letters stay unknown. Callers of the old pointer API, such as the test helper Named, have to switch to GraduationAt on the returned index. The tests should pin every spelling in both directions.